The hostile-server test file does not follow the project's formatting style. Several statements are wrapped by hand where the configured formatter would lay them out differently. One for loop in the line-builder helper crams its body onto the same line as the loop header. The trailing comments on the case struct fields are misaligned. Some long expressions break at awkward points. The file should come out exactly as the project formatter would produce it, so that later edits do not drag in unrelated whitespace churn. The tests' behaviour must not change.

The test code in this file is correct, but its layout has drifted from what the formatter emits. In `Lines` the whole loop sits on one long line with its body attached. In `THostileCase`, the comment after `logEnd` sits one column off from the one after `tracked`. Three expressions are broken by hand at points the formatter would not pick. One is the `TScript{...}` initializer in the "closes during TOP" case, which fits on a single continuation line. Another is the `EXPECT_EQ(Log(), ...)` in the recovery check, where the formatter puts the expected string on its own aligned line. The third is the `TScriptServer` constructor call in `TenThousandMessages`, where the formatter keeps the whole argument list together after the open parenthesis.

I will run the formatter over the file and keep what it produces rather than adjusting lines by hand. Hand edits would just drift again. This is whitespace and line-break work only. No strings, expected log texts, counts such as 10000 or the 20000 argument, or script steps change. I need to check that no token moves, especially inside the long concatenated expectation "Checking accounts T\r\nChecking " + Host(fine) + "->ann ... 1 messages waiting.", and that the `<< c.name` stream suffix still attaches to the same `EXPECT_EQ`.

Nothing else depends on the layout, so no other code needs touching. Other files may get the same treatment, but that is separate. No new test is needed. The existing `HostileServer` cases, including `RepeatedChecksDoNotGrow` and `TenThousandMessages`, should pass exactly as before, and that is the check that the reformatting is purely cosmetic. Running the formatter a second time should leave the file unchanged.